Saving a station memo writes straight into the existing file. If the disk fills or a write fails partway, the old memo is already gone and a truncated file is left behind. A failed save should leave the previous memo file untouched.

Right now SaveStationMemo creates the file with TextFileWriter::Create, which truncates whatever was there, and then writes each line. It ignores the result of WriteLine and reports only the result of Close. So a disk-full error in the middle throws away the earlier memo and leaves a partial one on disk. The writer now supports Replace and Commit, which write to a replacement and only swap it in when every write succeeded. The new WriteTextFile helper wraps that pattern, so I'll use it here the same way the text-window and TWAG file savers do. Create and Close are going away from the writer in any case.

To do that, I first split the memo into a vector of lines. I still strip a trailing '\r' from each line, and a final newline produces no empty last line, so the split stays as it is. Blank memos and empty file names still return true without writing anything. A test should check that a write fault partway through leaves the old memo bytes in place and makes the save return false.